The tests that keep a policy or credential lock held in a helper child process depend on timing. Each holder lets go after a fixed number of milliseconds, so a slow machine can see the lock freed before the writer gives up, or taken before the waiter starts. In the privacy-commands test, an early assertion failure can also end the test while command threads are still answering into promises that no longer exist. The holder should keep the lock until the test lets it go, and the test should gather every answer before checking any of them.

Right now `EveryPolicyWriterGivesUpOnAHolderThatKeepsTheLock` starts a `LockHoldingChild` that holds the policy lock for 8000 ms. It then dispatches the writers, plus a `get_vault_policy` read, onto the command threads. Each answer goes to a `std::promise` in a vector, and the `respond` callback captures that promise by reference. The test only passes if the last writer gives up while the lock is still held, so it is betting on the clock. There is a worse problem as well. The `ASSERT_FALSE` on each answer can return from the test body early. That destroys the promise vector while other command threads may still call `set_value` on those promises.

The other tests share the same dependence on time, so I'm changing the lock holder across all of them. It will keep the lock until it is released or destroyed, not for a set duration. Where a test needs the lock to end partway through, it calls `release()` on the holder. That moves control of timing into the test. Whether the holder really behaves this way still needs a look in the fixture code.

In this test, each dispatch gets its own `shared_ptr` to a promise, and the `respond` lambda captures it by value. The promise then lives as long as any thread might still answer it. If `dispatch` refuses the invocation, I fill the promise myself with an error naming the command, so nothing blocks forever. I collect every future into a vector of `CommandAnswer` before asserting anything, and only then release the holder. The checks run afterwards on finished values.

The per-writer check becomes a single `EXPECT_EQ` against the refusal text. A writer that unexpectedly succeeds then shows up as "an answer: " followed by the dumped JSON, and the test carries on instead of stopping. The test should still pin down that every writer gets exactly the refusal message, and that the read afterwards succeeds with `privateShield` false and `retentionDays` 30. This file no longer needs `<chrono>`. It does need `<expected>` for `std::unexpected` and `<memory>` for `make_shared`.